The value-naming tests for index ranges don't cover text values with non-ASCII characters, or text and negative numbers mixed in one range. Both should get stable, valid identifier names and translations, so a regression in either shows up instead of producing bad names.

The existing text-range case in NamesTextsAndTranslationsPerVersion pins down several naming rules. Spaces and hyphens become "x" ("A b" → axb). A collision gets a "z" suffix ("A-b" → axbz). A leading digit gets an "s" prefix ("1st" → s1st). An empty string becomes just "s". Every input there is plain ASCII, and the range holds only strings. Nothing checks what happens to UTF-8 bytes like "\xc3\xa9", or to a negative number next to strings.

I'm extending that single case rather than adding a new one, since the expected line already lists names and translations in order. For "é", I expect each of the two bytes to be replaced by "x", with an "s" prefix, giving sxx. The prefix comes from the same rule that makes "" into "s" and "1st" into "s1st". The translation should keep the raw bytes. For -1, I expect slotm1 and #-1, matching the purely numeric range. I still need to check that the name-sanitising code handles bytes above 0x7F without depending on the locale or the signedness of char. If it doesn't, the generator needs a matching fix.